When the mail store fails on a bad row date or a part file it cannot create, it throws the generic Exception. Callers cannot tell these mail-data failures apart from system failures, such as a missing private temporary folder. The store should throw MailError for these cases, and the documentation and tests should say so.

Right now ParseRowDate throws a plain Exception when the text is not kDateChars long or DateTime::Parse rejects it under kCompactDateForm. SaveParts logs GetErrorText(kContainerCreate) with the path and throws the same plain Exception when parts.Save fails. A caller that catches Exception gets every failure mixed together. That includes the Load case where the private temporary folder is missing, and the header documents that one as a plain Exception too. The fix is to throw MailError at both sites and keep the same messages. Every existing throw site goes through one exception type, so changing it here is cheaper than adding error codes. I assume MailError is still caught wherever a plain Exception is caught, probably as a subclass, but I need to confirm that in its declaration.

The comment above SaveParts and the header comment on Insert both need to name MailError. Load's header comment should say SystemError for the temporary-folder case. The typed store test that places another mail's bytes under a part name should expect MailError from Insert. It should also keep checking that no row is added and that only the foreign file remains. Other callers that catch Exception by name still need a check.